In the users register, two terminals can each demote, deactivate or delete one of the last two administrators at the same moment. Both checks pass, and the shop ends up with no administrator who can log in. The guard against losing the last administrator has to be checked again at the moment of the write, so that concurrent saves and deletions cannot both get through.

Today `TfrmBaseCadastroLogica::ExecutarSalvar` runs its validations and then calls `FQryCadastro.post()` directly, and `ExecutarExcluir` calls `FQryCadastro.remove()` directly. Any check a register makes happens earlier, in its own transaction-less step, so a concurrent commit on another terminal can slip in between the check and the write. The base logic has no hook where a register could do the check and the write together under one lock.

I'll add virtual `Gravar` and `Excluir` to `ICadastroJanela`, taking the `EditBuffer` and returning bool. They default to plain post/remove returning true, so other registers are untouched. The base logic calls them and returns early on false, skipping `RegistrarOperacao`, `DepoisDeExcluir` and the success message. False means the register refused and already said why. I'm not adding another before-save check hook, because that would still leave the gap between check and write. The users register then overrides both and routes them through a guard that locks the administrators, rechecks, writes and commits. A test should pin that a refusal leaves the record unwritten and logs nothing, and that two racing demotions leave exactly one refused.